Caps built for a capture format can only state an integer framerate over 1, so a camera whose driver reports a fractional rate, such as 12.5 fps or 29.97 fps, is advertised to GStreamer with the wrong rate. Pipelines need the exact rate the camera delivers.

Right now CreateFormatCaps takes only a KvFormat and writes "framerate" as format.framerate over 1, both for "image/jpeg" and for "video/x-raw". A generic camera whose list comes from its capture node can report frame intervals like 2/25 or 1001/30000. Those have no integer equivalent, so the caps cannot describe them. I'll add an overload that takes a KvFrameInterval as seconds per frame and writes the fraction inverted, denominator over numerator, letting GStreamer reduce it. I'll keep the old signature as a thin call with the interval 1/framerate, so CreateCaps and other callers behave as before.

The interval's parts are uint32 and I cast them to int. The header has to say they must fit an int, and it has to include KvStreamApi.h for the type. The streamer will store the chosen interval at SetFormat and use the overload in CaptureCaps. Tests should check that 2/25 gives 25/2, that 1001/30000 gives 30000/1001, and that the old call still yields framerate/1.